The main window always opens at one fixed small size, centred on the primary screen, and forgets where the user put it, how big it was, whether it was maximised, and how wide the columns were. On a first start it is often too narrow to show every column. Wanted: a first start sized to fit all columns where the screen allows. Later starts should come back at the stored size, place and state, with the stored column widths. A place on a screen that is gone must not leave the window out of reach. A filter bar should also sit above the grid.

Today the constructor does a plain resize(WindowWidth, WindowHeight) and centres that on the primary screen's available area. Nothing about the window's geometry is linked into frmstgMain_. Only the MRU list is, under "TfrmMain.mruMain". So every start looks the same and ignores the grid's column widths. I'll add a TWindowLayout member and link it as "TfrmMain.Window" so it goes through the same INI machinery as the MRU list. I won't write raw settings calls by hand.

For the first start I'll replace the fixed resize with SizeForAllColumns. It sums each column width plus one for the line, then adds twice the grid's frameWidth, the scroll bar extent from the style and a small allowance for the window frame. It clamps the width between the old minimum (or the screen width, if smaller) and the screen width, and picks two thirds of the screen height within similar bounds. Then it centres the window. Without a screen it just takes the larger of the computed and default width.

Restoring has to wait until the first show, so ApplyLayout runs once, guarded by layoutApplied_. If the stored rectangle overlaps no screen's available area by at least 40 pixels, I only resize and centre it on the primary screen. Saving is the subtle part. When the window closes maximised, its geometry is the maximised one. So moveEvent and resizeEvent keep normalPlace_ as the last rectangle seen while neither maximised nor minimised. CaptureLayout then records that rectangle plus the state, before the INI file is written. The filter bar gets its member, an accessor, and a place in the central layout between the date band and the grid.

Tests should pin down the first-start width against a known column set. They should also check the round trip of place, maximised state and column widths, and the fallback for an off-screen place.